The mixer misbehaves at the edges of its ranges. Pressing Plus on a level of 99 should give 100, the top of the range. The on/off switch on the last row (row 15) should turn its level off exactly as the other rows' switches do. Right now these boundary cases are wrong, so levels and switches at the limits cannot be trusted.

The level-control table test already covers Plus from 0 reaching 1 and Minus from 0 staying at 0. Nothing covers the top end, and that is probably where an off-by-one sits: the Plus step is likely clamped with an exclusive bound, so 99 never reaches 100. The row switch test likewise only exercises rows 4 and 5. Row 15 is probably excluded by a loop or bounds check that treats the last row as out of range, so its switch does nothing. I want to fix the comparisons themselves rather than special-case the last row or the value 100, so every row and the full range behave the same.

For the tests, I'm adding a "plus from 99" case expecting 100. In the switch test I set row 15 to 30, click its switch, and check that both Level(0, 15) and LevelEdit(15) read 0 before the existing row 4 checks run.